When export-level writes a level with its placed objects, each object goes into the JMS as its own closed shell sitting on or sunk into the terrain. The objects never become one surface with the ground, so the level compiler sees overlapping, intersecting geometry where an object meets the terrain. I want an option on export-level that joins the objects to the ground. It should only make sense together with --objects. Any object that cannot be joined should be reported the way check-level reports other problems, and export should refuse unless --force is given. The usage text should describe the new option.

Today the export-level command copies its arguments, strips --force, and parses the rest with LevelOptionsFrom. The accepted flags are --sealed, --normals and --objects. It then loads the scene and calls BuildLevelMesh. Unless forced, it runs CheckLevel on the result and writes the JMS atomically. Objects are placed on the terrain as separate meshes. The command's table entry caps the argument count at 5, one short of PROJECT, OUT, the --sealed pair, --normals and --objects. So the join needs its own flag, --join, and a larger cap of 6. With --force still in the mix that looks tight, and I should probably check how that number is enforced.

The joining itself is a boolean carve of each object into the ground, using CGAL corefinement in the exact-geometry code. It belongs in a separate builder, BuildJoinedLevelMesh, declared in export/LevelJoin.h, rather than inside BuildLevelMesh. That keeps the plain export untouched when --join is absent, and it keeps CGAL out of the ordinary path. The joined builder takes a Progress for its long steps. The CLI has nothing to show progress with, so it passes a NullProgress. I choose between the two builders with a conditional on options.joinObjects, which keeps the rest of the flow the same: CheckLevel, then the forced or unforced write. Object normals are now smoothed after the carve, so the smoothing moves out of LevelBuilder into the free function SmoothNormalsByPosition that both paths can call.

--join on its own has nothing to join. Rather than silently ignoring it, LevelOptionsFrom should throw a UsageError saying it needs --objects. It is a new else-if branch. Unknown flags fall through to the final else that sets objects, so the new branch must sit before that fallthrough, or --join would just turn objects on. The check happens after the loop, so flag order does not matter. An object whose mesh will not corefine, for example one that is not closed, is left unjoined with a reason. The check side reports this as a "join" error, and the usage text should say that on errors nothing is written unless --force.

Tests should cover four cases. First, --join without --objects yields the usage error. Second, --objects --join in either order is accepted. Third, an export with an object that cannot be joined fails without --force, and with --force writes a file. Fourth, export without --join produces the same output as before.